CMailMessage keeps its charset setting as a private data member in the exported header. Any field added to the class later changes its size and layout, and that breaks host applications that derive their own classes from it. Internal state should be able to grow without changing the layout hosts compile against.

Today CMailMessage declares m_sCharset, a CString, directly in the class. SetCharset, GetCharset and charset_from_locale read and write it. Because the class is AFX_EXT_CLASS and hosts subclass it, the members that sit in the header fix the object size and the offsets that derived classes are compiled against. So every new private field forces hosts to rebuild. I plan to move the charset into a forward-declared struct in tarvenkel::detail. The struct is defined only in the implementation file and is held through a std::unique_ptr. Later additions then go into that struct, and the class layout stays the same.

The constructor has to allocate the state. Otherwise every accessor dereferences null. The destructor is already defaulted out of line in the implementation file, where the struct is complete, so unique_ptr of an incomplete type still compiles. Making the class hold a unique_ptr makes it non-copyable. I still need to check whether copying is used anywhere. CMIMEMessage gets the same treatment for its failed-parts list. Tests should show that an unset charset still falls back to the code page or the locale, and that a charset given to SetCharset round-trips through GetCharset.